Checking a call for a repeat, and completing a short call the operator typed, still go to the stored log or to the contest table. When the first match counted nothing (another mode, say), the whole log is read again to find a counted one. On a long log this work is repeated on every keystroke. The log book already holds every QSO, so it should answer these questions itself. Its answers must stay exactly what a full reading of the log would give, after any change from any source. After a restart, the checksum shown must be the one of the log as read.

Today the entry window asks the rules for `FindRepeat`, and the store for `CompleteCall`. When the repeat it finds is a QSO the rules refuse, it scans every QSO for a counted one. Repeat marks come from `RepeatsOf` and `RepeatsAny`, and worked values are rebuilt from the whole list. The checksum is taken from `m_store.LogChecksum()` when the book is reset. I am moving all of this into the book: an index of QSOs by call and by the worked-value keys they bring, built in `BuildIndexes`. That same pass sums the CRCs, and the rules reach the index through a repeat finder. The book code is the risky part. This test file has to prove the index never drifts from the truth.

A hand-written scenario per road would miss the interactions. The index is updated incrementally on append, insert, replace, delete, remote changes, followed store writes, reloads and undo. A wrong position shift or a stale holder list only shows after a particular sequence. So I want a seeded random walk over every road, with a fixed `QRandomGenerator` seed so that a failure replays. Each step is labelled with its number and kind, so the failure message says where it went wrong.

The random QSOs need to collide, or the test checks nothing. I build each one from pieces of a golden log: the call and exchange of one QSO, the frequency and mode of another, and a time within roughly forty minutes of a third's. That way the same calls come back on the same or other bands and modes and across sub-rounds. I run it over several goldens: CQ WW, IARU with bonus, the Russian Cup sub-rounds, RDXC oblasts, and a CQ WW log with another mode. The last one covers refused QSOs, which must never be found as the QSO being repeated.

The oracles must not share code with the index. For repeats I read the whole book and take the first QSO that is not marked a repeat and that `rules.Repeats` matches. I also check that the rules' own `FindRepeat` agrees with the book, which shows the finder is wired in. For completion I compare with the store's `CompleteCall`. The endings cover two, three and four characters, one ending in lower case, full calls, "ZZ" and "Q". For points, repeat marks and worked values, a second station B loaded with the same contest gets the book's QSOs through `ReplaceAll` and is scored whole. The followed-store step also uses B: B appends the QSO so it is scored as another station would score it, then it is stored at `LastGuid`, and A calls `FollowStore`.

Edge cases: delete only while more than one QSO is left. The chosen guid stays valid even on an empty book. `ApplyRemote` gets kind 1 or 2 at random. Undo runs whether or not there is anything to undo. At step 40 the book is erased. I check that nothing is a repeat and nothing completes, then log five fresh QSOs so the walk goes on from an empty index. `CheckBookMatchesStore` runs after every step.

Separately, the checksum is now summed in the book rather than read from the store. A test should load the golden, build a fresh book over the same store as a restart would, and compare its `Checksum` with the stored value. Then it deletes a QSO in the store behind the book's back and reloads, to show the sum is recomputed, not carried over. A board test elsewhere does a similar random walk for the score totals and sub-round grid.